The Project Tree and the Overview pane each hold on to map view pointers for as long as they like. When the views under them go away or get rebuilt, whether through Save As, Remove Map, or a new project, these panes can end up reading a view that no longer exists. Both panes should follow only the views that are actually open. Clicking a map in the tree should still show its view, and the overview should track the active view and drop its marker cleanly when the last map closes.

Today the tree model stores a DocMapView_V* in each item. AddItem, RemoveItem, NeighbourOf, IndexOf and SelectedView all work on those pointers, and IndexOfMap has to reach through item.view->GetMapRec() to find a map. The overview likewise keeps its followed view inside its model. That is the cause: views are short-lived (Save As recreates every one, and Remove Map closes one), but the kwnMapRec_S they show lasts longer. I will key the tree items on the map record. The panes will then look up the view in the document each time they use it, instead of caching it. The overview gets the project from paneHost_S, and ResetOverview clears its source.

An alternative the code hints at is to keep the view pointers and patch every place where views are destroyed so it notifies the panes. That is fragile, and new ways of closing views would silently reintroduce stale reads. Storing the map removes the dangling state by construction. It also lets IndexOfMap fold into a single IndexOf on the map.

The callers have to change with it. ActivateTreeItem now takes a map record, so the tests pass cove->GetMapRec(), and the screenshot test does the same. Checks on what the overview follows move from its model to overview->Followed(). A new test should make real clicks on tree items and check that the shown map and the overview follow. It should then run Save As and Remove Map through the tree's tool and confirm that neither pane touches a destroyed view. After the last map is removed, it should confirm that Followed() is null and the marker rect is empty.